Two GUI test files each keep their own private copies of the same helpers: a function that creates a saved project for a site, a lookup that finds a window action by its accessible caption, and a small fixture that builds the controller and main window over scripted dialogs. The copies have already begun to drift apart. The tests should share one definition of these helpers so that a fix or extension made in one place reaches every test that uses them.

At present the structure-panel test defines, in its anonymous namespace, a MakeProject that loads the project tree, adds a project node under the first top-level node and saves it to a .prj file. It also defines an ActionNamed that scans the window's QActions and compares AccessibleCaption of each text, and a Program struct that owns ScriptedDialogs, a TMainController built with RatePeriodMs of 50, and a TMainWindow that is created and shown. The main-window test has near-identical copies. Its Program, though, takes controller options as a constructor argument (same default) and adds WaitStarted, which polls controller.Started() up to kDeadlineMs.

I plan to move all three into one shared test header, included here as "ProgramWindow.h" in the glimar::test namespace, and pull them in with using-declarations in place of the local definitions. The using for gui::AccessibleCaption then goes, because only ActionNamed used it. The shared Program has to be the richer version: the options constructor with the 50 ms default, plus WaitStarted. Otherwise the main-window test loses features. Taking the smaller struct would break that test, and keeping per-file variants would leave the drift in place. WaitStarted needs a deadline inside the header; kDeadlineMs is defined locally in each test, so the header probably needs its own constant.

RowNamed, RowNames and Cell stay in this file, because only the structure tests use them. These are test-only changes. The check is that both test files still compile and pass as they do now, including any other tests that include the header.